Every change in the model editor repaints the whole drawing area: all objects on a fresh white background. On large models this makes each move, selection or edit slow, and most of the work goes to parts of the picture the window does not even show. Only the places a change touches should be redrawn, and parts outside the window should be drawn when they are scrolled into view. The picture must still match, pixel for pixel, what a full repaint would draw, including after scrolling, zooming, undo, aborted gestures and loading a new model.

Right now `Invalidate()` just calls `Paint()` and then notifies the host. `Paint()` runs `Objekte.ZeichneAllesNeu` over the rectangle from 0,0 to `FBreite`,`FHoehe` and then draws the preview of any gesture under way. Every edit therefore costs a full redraw of the model. The editor has no idea which pixels a change affected, and none of which part of the area the window shows. `BrecheGesteAb()` even relies on that full repaint to wipe the preview.

I want two things: to learn what changed, and to know what is visible. For the first, the list's canvas can become a recording canvas wrapped around the real one. Whatever the list draws then reports the area it dirtied. A record of each object's shown bounds (`Gezeigt`) catches objects that moved or vanished without drawing, so both the old and the new place get damaged. For the second, the host gets a virtual `SichtbarerBereich()` that returns nothing by default, meaning all is visible. A tile record (`Kacheln`) remembers which parts are already up to date, and a public `ZeigeBereich(r)` lets the window bring a region current before it shows it. All of this only works on a canvas that can clip. When `CanClip()` is false I keep the old path exactly: `Paint()` draws everything with `Flaeche()` and the preview, and `Invalidate()` paints and notifies the host.

A partial redraw should behave like a full repaint restricted to a rectangle. `ZeichneBereich` intersects with `Flaeche()` and pauses the recording so its own drawing counts as no damage. It sets the clip, resets pen and brush to defaults, fills white, draws only the objects whose bounds intersect, then the preview, and clears the clip. One edge case is arrows lying outside the part being drawn. Hit tests use their curves, so a full `Paint()` asks the list to keep computing those curves (`KurveMerken`), while lazy reveals and damage repaints skip them (`Lassen`). Because of that, the empty-rectangle early return is allowed only when arrows are left alone.

In `Invalidate()`, damage can be a region or the whole area. Repainting a region much larger than what the window shows wastes work on invisible pixels. When the damaged area is more than twice the visible area, I escalate to the whole case. `Paint()` then redraws only the visible part and leaves the rest to `ZeigeBereich`. I prefer this over always drawing the damage directly, because a big change, such as moving many objects, would otherwise repaint off-screen regions that may never be looked at.

Aborting a gesture can no longer count on a full repaint, so `BrecheGesteAb` takes a `TVorschau` argument. By default it draws the preview once more to take it away as it was drawn, probably because previews are inverted drawing. `ModellErsetzt` passes `Lassen`, since the preview's objects may belong to the discarded model and a full `Paint()` follows. That call and `Neuzeichnen1Click` now call `Paint()` and `ZeichenflaecheGeaendert()` directly to force the whole picture. The recording canvas is a member, yet the list keeps a reference to it, so the destructor hands the list back the real canvas. I also delete copying, since the members are references into the object itself.

Tests should draw a marker square that no repaint touches. They compare the editor's picture, optionally inside a rectangle, with a fresh full repaint, which shows both that the result is correct and that untouched areas stay untouched. A window test with a model larger than the viewport should scroll, zoom and undo, and check that the visible part equals the full repaint. The test of the editor without a Qt canvas should check that what the list draws lands on the editor's picture, rather than checking pointer identity.